When a project disappears from one path and a project with the same name and DAW type shows up elsewhere, the catalogue carries over the old entry's notes, favourite and other metadata. It does this even when the new file is a different project that happens to share the name. The carry-over should only happen when the file really looks like the same one, judged by its modification time and its size, so that user-entered data doesn't end up on an unrelated project.

Right now SyncFileSystem only exposes modification_time, which returns a double from stat's st_mtim on POSIX and from GetFileTime on Windows. The predecessor lookup matches only on item name and DAW type, then takes the newest row whose path has vanished. Nothing there proves the new file is the old one. To tell a moved project apart from a stranger with the same name, I also need the file's size. So I'm replacing the method with file_facts, which returns a small FileFacts struct holding mtime and size. One stat or handle query then gives both.

A folder's size (a .logicx package is one) says nothing about what's inside it, so I report 0 for a folder. On Windows I switch to GetFileInformationByHandle and read the last-write time, attributes and size halves. Callers change with this: the walk, first_vanished and _find_previous_metadata all need the facts. The schema also gains file_size columns, with -1 as the unknown value.

Tests should pin down three things. First, a stranger file with a different size is not matched. Second, a folder reports size 0. Third, a moved file with the same mtime and size still inherits its metadata.